The test for materials, textures and texture coordinates covers only the three glTF versions of the textured box. Nothing checks that an FBX file with its image inside gets through the same way: one white material naming the embedded image "*0", every polygon on that material, coordinates for every corner, and the picture itself handed over as PNG bytes. The wanted outcome is that such an FBX box, here one whose texture is stored in fragments, behaves like the glTF boxes, both in this process and through the loader, so FBX users get their textures.

Today the case table in MaterialsTexturesAndCoordinatesReachTheAppearance lists the glTF box three ways: beside its PNG, as a binary glTF and as a glTF with a data URI. Each case gives a file, an extension, the expected texture name and an image count. The loop expects a polygonMaterial of exactly twelve zeros. It then checks UVs against the glTF accessor's bounds (u from 0 to 6, v from 0 to 1, more than four distinct pairs). Last, when an image is expected, it compares the bytes with CesiumLogoFlat.png read from disk.

An FBX box breaks several of these assumptions. It has six polygons rather than twelve, so the fixed count must move into the case as a polygons field. Its embedded picture is a different PNG of 968029 bytes, so it cannot be compared with the Cesium logo. Its UV layout is not the glTF accessor's, so the bounds checks would be meaningless for it. I could write a separate FBX test, but the material, texture name, polygon material, per-corner UV count and the image being present are exactly the shared contract I want pinned. So I keep one table and add a glTFBox flag. The test skips the glTF-specific part when it is false.

I also replace the image count with imageBytes, the size of the one embedded PNG, with 0 meaning no image. I move the image check ahead of the early continue so the FBX case gets it too: exactly one image when imageBytes is non-zero, hint "png", the exact byte length, and the PNG signature in the first four bytes. Checking the exact length matters most for the fragmented FBX file. If its content arrives only in part, a signature check alone could still pass, but a byte count of 968029 could not.

For the glTF boxes the full byte comparison with the file on disk stays, now after the continue. I tighten the read of CesiumLogoFlat.png from a non-empty check to a size of 2433. That way the 2433 in the binary and embedded cases and the on-disk file agree, and a wrong or truncated fixture shows up at once.

The white material assertion (colour 1,1,1 with opacity 1) and the texture name check stay common to all cases. So the FBX box must also come out white with its embedded texture referenced by index. Whether the FBX reader in the plugin already reports the hint as "png" and hands over the whole embedded blob still needs a look. Assimp's handling of fragmented embedded textures is probably where a fix may be needed. The test runs both without and through the loader, so both paths have to agree.

Edge cases: the case with the image beside the glTF keeps imageBytes at 0 and must report no images. The binary and data-URI glTF cases must report one image identical to the file. The FBX case must report one PNG of the stated size with six polygons on material zero and a UV for every index in the pool. REQUIRE_MODELS still guards the whole test, so the FBX fixture must sit under the same models directory.